Today a replacing file can only be filled in one step, by passing it the whole text at once, and that step also does the flushing to disk. Callers that produce content in pieces need to create the new file first, add bytes to it in several steps, and have it flushed only when it is renamed over the target or kept aside. This has to work without changing what ends up on disk.

In this file, RegistryFile::save and keepCopyOfFileWithLinesLeftOut both call ReplacingFile::write(text) and then replaceTarget or keepUnderFreeName. That write does three things at once: it creates the new file beside the target, writes all the text, and fsyncs it. Because of that a caller cannot stream content in. I am splitting it into create() (which makes an empty file, and only once) and append(bytes). The fsync moves into a private flushNewFile that both replaceTarget and keepUnderFreeName call before they rename.

I am not adding a text parameter or an overload, because separate steps are what incremental writers need. Here each call site becomes create() && append(text) followed by the same finishing call, so the on-disk result and the reason text given on failure stay the same. A few edge cases matter. append before create must fail. A failed create, for example when all 64 names are taken, must still report that reason. Every failure path removes the new file. The tests have to be updated to the new calls, including checking that create alone fails when no free name exists.